The Export Size dialog can work in centimetres on a device whose horizontal and vertical resolutions differ. In that case Full Size has to fill both sides, and each side must become pixels at its own resolution, not at one shared figure. No test covers this case, so a mix-up between the two axes could go unnoticed. I want this behaviour pinned down, including what happens when switching between Full Size and Screen.

The existing tests for the export size dialog drive it through the answerer and check the refusals, such as zero, negative and huge sizes. None of them sets `metric` on the request together with unequal `res_x` and `res_y`. That combination is where a conversion could quietly use one axis's resolution for both sides. With square dots the error would be invisible, so the test has to use very different values. I pick 96 and 192 so that swapping the axes would change the numbers clearly. All of this is a new test; the dialog code itself needs no change unless the test fails, and I still need to check that it passes.

Inside the dialog the test checks that the title reads "Export Size in Centimeters". Clicking `exs_full` should fill 8.3 by 5.5 and leave the button checked. Clicking `exs_screen` should give 4.2 by 3.1. Clicking Full Size again should bring back the full values, which checks that switching back and forth does not drift. After OK, `ask_export_size` should return 1 with 313 by 415. The test pins those exact pixels: 8.3 cm is 3.268 in, and 5.5 cm is 2.165 in. At 96 and 192 these come to 313.7 and 415.7, so the expected results also fix that the conversion truncates rather than rounds.